When the app offers unfinished recordings after a crash, it decides whether a recording is "silent" from the flags saved in its recording.json while it was running. Those flags can be stale, so a recording that actually holds speech may be offered as silent, while true digital silence should still be offered that way. Recovery should judge silence from the audio in the segments, and the saved flags should match what was found. Separately, a symbolic link inside the recordings folder that leads elsewhere must never be read, offered, or deleted through. It should be logged as ignored.

Today recovery trusts the sidecar. `recoverSend` in the session tests `systemSideSilent` and, if there is a microphone, `micSideSilent` straight from the loaded sidecar. The session's own `removeWorkFolder` checks that the id is a work-folder name and that the folder exists, then calls `removeRecursively` on it. Nothing along the recovery path asks whether a folder entry is a symbolic link, so a link named like a recording id would be scanned, its sidecar loaded, and its target emptied on removal.

The flags are written while the recording runs, so a crash can leave them saying "silent" for audio that holds sound. I want recovery to measure. Flagging silence more eagerly during recording would not help, because the file on disk is the only thing that survives a crash. So I read the segments only when a side is flagged silent. A sidecar flagged heard is returned untouched. Reading stops as soon as every side the layout can name has been heard. For a microphone-and-system split, channel 0 counts for the microphone and channel 1 for the system. A system-only layout counts for the system side alone. Any other layout marks both sides heard on sound anywhere. Anything above `kHeardFloor` counts as sound. When the result changes the flags, I log it and save the corrected sidecar, so `scan` offers the measured state and `loadSidecar` afterwards agrees. `recoverSend` re-measures off the main thread and keeps the id in flight, so a second press waits. The silence test moves into `flaggedSilent`, so the scan and the send share one rule.

Edge cases: a segment name containing a slash or starting with a dot is not one file of the folder, so it is skipped. Measuring also refuses an id that is not a work-folder name, and a folder that is a link. Sound may sit only in the second half of a later segment, so every segment has to be read, not just the first.

For links, every recovery entry point must refuse. That means `scan`, `loadSidecar`, `reconstructSidecar`, `removeEncodedParts` and `removeWorkFolder`, which now reports whether it removed anything. The session's `removeWorkFolder` should simply delegate to the recovery one, so there is a single guarded path. Across all those calls the link should be logged as ignored exactly once, not once per call.

The tests pin this down with data rows. In the first, two segments are stamped silent on both sides. One row has amplitude 0.2 in the last half second of the second segment and must be offered as not silent, with the saved sidecar agreeing. The other row is all zeros and must stay silent. In the second, a link points to a folder outside holding a sidecar, an m4a and a segment, once "stopped" and once "sent". Nothing is offered, loaded or reconstructed, all three files remain, the link remains a link, and the ignore line appears exactly once.